Saving sync results and opening them again does not always give back what was saved. A phoneme or envelope marker with an empty label produces a file that either fails to open or is read wrongly, because the next value gets taken as the label. A script whose text contains the end-of-script mark is cut off at that mark, and the rest is parsed as records. Any saved results should read back exactly as written. Files that open cleanly today must keep reading the same way, and scripts without the mark must be written unchanged.

Today `write_phoneme` and `write_envelope` write the label as a bare token between blanks. The reader's `token` reads one blank-delimited token, so an empty label leaves nothing in its slot and the reader takes whatever comes next. For a phoneme that is probably the next record's keyword. For an envelope it is the point count, which shifts every field after it. An empty label can come from a sub-phoneme record with no phoneme before it. The reader then either reports "Incorrect or empty phoneme label" or quietly reads the wrong values.

The script has a similar problem. `write` puts `kScriptBegin`, a blank, the raw `script_text`, a newline and `kScriptEnd`. The reader calls `ReadUntilDelimiter` with `kScriptEnd` and stops at the first match anywhere, even inside a line. If the script holds that mark, the text is truncated and the tail is handed to the record parser.

I want both fixes to leave every file that reads cleanly today reading the same way. For labels, I'll write an empty label as a placeholder token, `<empty>`. The reader accepts labels of 1 or 2 characters, so a 7-character token could never have appeared in a file that read without error. In the phoneme branch the placeholder counts as a good label but `set_label` is skipped. In the envelope branch the label is cleared. I prefer this to quoting or length-prefixing labels, which would change how every label is written and break older readers on ordinary files.

For the script I won't change the end mark or add a length field, since either would change the layout of all existing files. I'll escape instead. After every copy of the mark inside the script, the writer adds a '+'. When the reader finds a mark, it peeks at the next character. If it is '+', the reader consumes it, adds the mark to the text and keeps reading; otherwise the script ends there. '+' cannot start a keyword, so an older file with '+' right after the end mark already failed to read, and nothing that read cleanly is reinterpreted. The writer has to find marks the same way the reader does, left to right without overlap. `escape_script` therefore resumes searching after each whole mark, and a string like two marks sharing their "%%" escapes only the first. '+' is not part of the mark, so inserting it cannot create a new one. A script already followed by '+' after a mark gets a second '+', and the reader strips exactly one. A mark at the very end of the script is still followed by '+', then the newline and the real end mark. Scripts without the mark pass through byte for byte, which includes a plain '+' or a stray "%%".

The reader still applies `TrimRight` to the collected text. Its stopping point must not move either: after the real end mark it must leave the rest of the stream alone, because another section can follow in a Flash document's file. Peeking rather than reading is what keeps that intact.

Tests should cover an empty-label phoneme that has energy, and empty-label envelopes with and without points, placed next to labelled markers and a word. The phoneme and envelope values should read back, and saving the file read back should give identical text. For scripts, a set of cases should round-trip: a mark at the start, at the end, mid-line, repeated, overlapping, already followed by '+', and near-miss marks. Each should be followed by an extra trailing section, and the test should check that the leftover stream is exactly that section. One last check should confirm that a plain script is written verbatim.